When a user maps a type path to their own Kotlin type name, the generator rewrites that name instead of writing it as typed. "Map<String, String>" gets mangled into an identifier, and "a..b" becomes "a__b". The user's mapped name should come out as typed, with only the bare Kotlin hard keywords backquoted so that the source still compiles.

Today kotlinTypeReference sends a name with no dot straight to kotlinName as a whole, and that repairs it into one identifier. So "Map<String, String>" loses its angle brackets, comma and space. A dotted name is split and each part goes through kotlinName. If any part is empty, as in "a..b" or ".a", the whole name goes through kotlinName as one name. All of these treat the user's text as something to sanitize, when it is really a type expression they chose on purpose. I am replacing the function with kotlinMappedName. It walks the dot-separated parts, wraps a part in backquotes only when isKotlinHardKeyword says so, and copies every other character through unchanged. Empty parts therefore just stay empty, and the dots are kept.

Callers have to follow. writtenClassName should use the mapped name through this function, and formed names still go through kotlinName. The header comment and the tests need updating too. The tests should pin down "Map<String, String>", "com.example.Foo", "fun.Label" giving "`fun`.Label", "class" giving "`class`", and "a..b" staying "a..b".